Choosing the output format from a file name is inconsistent. An extension-less name, a temporary name with a random suffix, /dev/stdout and "-" all come back as "no format". A .jpg or .webp name comes back the same way, so callers cannot tell "write PNG" from "refuse". A format option that contradicts the extension is not caught either. I want one rule for every path, refusals that name the path, and length values such as "0.5 mm" or "20 Mil" accepted. Render-settings checks and error messages should follow the public API's conventions.

Today `formatFromExtension` reads the last extension of a path and returns an optional format. It knows png, svg, pdf, eps and txt in any case, and gives nullopt for everything else. That covers "a.jpeg", "dir.pdf/file" and "noext" alike. The caller then has to invent its own policy for nullopt, and the format option is not part of the decision at all. Probably each caller handles this differently, which is where the inconsistency comes from.

I want a single function that takes the path and the optional format the user asked for, and returns an `Expected<OutputFormat>`. The rule is this. If a format is asked for, it decides, and a recognised extension that contradicts it is refused: "a.svg" with PNG asked fails, while "a.SVG" with SVG asked passes. Otherwise our own extensions decide, in any case. Foreign picture extensions such as jpeg, JPG, webp and tiff are refused, because writing PNG bytes under those names would mislead. Any other name is PNG, including "noext", "tmp.Xa9fQ2", "/dev/stdout", "-" and the dotfile ".png". A ".jpg" name with PNG asked is still refused, since the option cannot make a foreign picture name honest.

A refusal carries `ErrorCode::BadOption` and its message contains the path, so a user with several outputs sees which one was wrong. I considered keeping the optional return and letting callers decide. But then "noext", "-" and "a.jpeg" would keep collapsing into the same answer, which is the actual problem.

Length parsing stays strict where strictness helps. It newly accepts exactly one space between the number and the unit, and units in any case, so "0.5 mm", "0.5MM" and "20 Mil" parse. A double space, leading or trailing whitespace, a bare number, a bare unit, negative values, out-of-range values like "30mm", cm, and exponent notation are all still refused. The refusal names the value in single quotes rather than double quotes. Format refusals change to the same quoting, so I update the expected substrings, for example "'gif'".

Errors now expose `message()` and `code()` as accessors instead of public fields, so every use in the tests switches over. `validateSettings`, which returned the settings back, becomes `checkRenderSettings` returning `Expected<void>`. The contrast refusals and the module-plus-dpi refusal are asserted against it. The render headers become the public `<dexmora/render.h>`, and I include that instead of the internal `output_format.h` and `render_settings.h`. Elsewhere the fuzz harness should also feed arbitrary bytes to the path-based format function, and other render tests need the same accessor change. Each call site of the old function needs a look to confirm it moves to the new rule.

The tests pin down the rule case by case: each extension, some in mixed case, the foreign extensions, a directory whose name has an extension, names with no or odd suffixes, stdout names, and the asked-format combinations both agreeing and contradicting. For refusals they check the error code and that the message contains the path. For lengths they cover the accepted spacing and case forms plus each whitespace variant that must still fail.